In a fault-injection run where no call fails, the report-reading helper only says "nothing failed". Tests also need the number of calls the run made. For example, head opens and reads the file while a shell alone touches nothing. A passing report must also never be taken for a failed call.

Today failedCall opens the report, returns its trimmed text, and returns an empty string when the file cannot be opened. The fault side probably writes a report starting with "passed " followed by a count when the run ends without failing a call; I still need to check that the writer and I agree on that exact form. If it does, failedCall would return that text as if it were a failed call, and tests checking isEmpty() would break. So failedCall must return an empty string for a passing report. I also want a separate passedCalls that gives the count.

I'll move the file reading into an anonymous-namespace helper so both functions share it, with the "passed " prefix as one constant. passedCalls returns -1 in three cases: the report is missing or unreadable (empty text), the text lacks the prefix (a failed call), or the number does not parse, which toLong's ok flag catches. The header needs the new declaration and a comment. In the tests, the passing branch should check that passedCalls is at least 2 exactly when the command is head. The failing branch should check that it equals -1.